Several user-visible strings, such as the speed unit labels "mph" and "km/h", are stored as plain literals and then translated later. Because of that, the string extraction tooling never collects them for the translation catalogue, and they stay untranslated in localized builds. They should be picked up so translators can supply them.

TimingUnitsOfSystem returns "mph" for US or Imperial Standard and "km/h" otherwise, as plain QStringLiteral values. These unit strings probably get passed through Translate at display time, but the extractor only sees strings wrapped in a recognised marker. So they never reach the catalogue. The fix is to wrap them in the N_ no-op marker. That keeps the stored value the same English key, so comparisons and persisted settings still work. Wrapping them in Translate here instead would turn a display-language string into a data value. I'm doing the same across the other modules: speed and pressure units, page captions, series names and wheel labels. Where a file doesn't already have storage/translate.h, I add the include so the macro is defined.

In this file I also rewrap the long std::find condition in ComputeBestTimes. That is formatting only, and the logic stays the same. A test should check that TimingUnitsOfSystem still returns exactly "mph" and "km/h" with the right boolean, and that regenerating the catalogue lists these strings.